The start-up code fails to build or misbehaves under g++ 12 wherever a coroutine co_awaits a call whose arguments are temporaries with destructors. Examples are the serving inputs handed to serve_until_shutdown, a lambda passed straight into serve_listener, and a structured binding taken from a parallel-group race. The program must build and run correctly with that compiler too. While these files are touched, their formatting should also be brought in line with the project's line-length and include-order style, since several lines run past it.

In async_main the final step is a single co_await of serve_until_shutdown. Its second argument is a ServeInputs built inline from moved signals, request_ids, listener_tls and a moved AuthSecrets. Under g++ 12 temporaries with destructors inside a co_await expression are mishandled. A braced aggregate full of shared pointers and strings is exactly that case. I want no temporary with a non-trivial destructor living across the suspension. So I default-construct a named ServeInputs, assign each member, assign an AuthSecrets built from the three secrets to inputs.secrets, and co_await with std::move(inputs). This probably relies on ServeInputs being default-constructible and its members assignable, which I need to check. A short comment records why the value is named, so nobody folds it back into a temporary.

The same pattern shows up elsewhere and gets the same treatment. In serve_http the shutdown lambda becomes a named http::ShutdownSignal before the co_await. In drain_mcp_task the parallel group becomes a named race. Its result is kept as a whole and read with std::get, not taken apart by a structured binding on the co_await, which in turn needs the tuple include. wait_for_dispatcher loses its message parameter and the log line that used it. Its callers probably have to log that message themselves so nothing is lost, and that still needs a look.

The rest is reformatting to the project's line width, plus putting the boost include in sorted order. None of that changes behaviour. A test cannot easily force the compiler bug, so the real check is building with g++ 12. Existing tests, such as the dispatcher-settings ones, should keep passing unchanged. A start-and-shutdown run should still reach serving with the same secrets and request ids.